The picture writer's failure handling is only partly covered and has one gap. When the name it is told to write to is not an ordinary file, for example a link to a character device, it should refuse. It must not write into the device or replace the link, and it should tell the caller why in plain words, such as "<path> is not a file (a character device)". A bad picture size should also give a readable reason, "bad picture size". A full disk must still leave no file behind. This matters because a screenshot name can end up pointing at something that is not a file.

Today the failure test fakes a full disk by pointing a symlink at full.png.tmp to /dev/full. It then checks that png_write_rgb returns 0 and that neither full.png nor the .tmp name is left over. Once the writer refuses anything that is not a regular file, that trick stops testing the disk-full path: the device behind the link would be refused before a single byte is written. So I need another way to make writes fail partway. A shared write_limit test helper, scoped to a block, caps how many bytes may be written (16 here). That keeps the failure a real short write, and I only check that full.png never appears.

For the new refusal I make a character device node of the test's own with mknod and makedev(1, 3), and I put a symlink to it under the picture's name. png_write_rgb returns only success or failure, so the test calls png_write_rgb_msg, which also fills a FILE_MESSAGE_MAX buffer. The message must be exactly the link path followed by " is not a file (a character device)". That is the same wording the file helpers use for reads and writes elsewhere, so the screenshot toast and the movie and slot messages stay consistent. After the call, lstat must still see a symlink and stat must still see a character device. That pins down that the writer neither renamed a temporary over the link nor replaced the device behind it.

Last, a zero width with the message variant must report "bad picture size". This checks that the size check fills in the reason too, not only the open. The existing bad.png case with the plain function stays as it is. The test now needs sys/stat.h, sys/sysmacros.h, the file_util header for the message size, and write_limit.h.